With many thousands of entries in the video cache, the program stalls. The first read of the settings file and every later write of it take seconds, and they run on the window's thread. While that happens, other settings access in the program also waits on the same file.

I want the cache's reading and writing kept off the window's thread. Nothing else should change:
- listings still come from the cache without asking the site again;
- other settings, such as the downloads directory, stay shared and intact;
- no entry is lost when it is stored while a write is under way or just before the program ends.

Today the cache keeps one QSettings object for the life of the application and installs an event filter on it. `store` calls `setValue` on it and `entry` reads `value(id).toHash()` from it. `write` simply calls `settings_->sync()`, so the whole file is parsed and rewritten on the window's thread. Because Qt shares one parsed copy of the file behind a single lock, the stall is not limited to the cache. A plain `QSettings().setValue` from the window, for instance setting the downloads location, would also block while a large write holds that lock. The two existing tests only prove that the store of an earlier run is read and that entries survive the program's own writes. They say nothing about timing or about the program ending.

I want the first read and each write to run on a thread that belongs to the cache: a `QThreadPool` limited to one thread, so every write queues behind the read and behind the write before it. The alternative the code suggests is to move the long-lived settings object onto that thread. But a single QSettings object should not be used from two threads, and the window still needs to read it. Instead, the thread creates its own QSettings for the first read, copies out every hash entry, and hands the object and the copy back through a queued call. For a write, the thread opens a fresh `QSettings().sync()`. Since every object shares the store, that writes what the store holds and the file lacks. Writing the entries to a separate file would avoid the lock, but it would drop the promise that cached entries sit beside the program's other keys.

The rule while a write runs is this. `entry` answers from the cache's own copy, and `store` records the new entry as unwritten instead of touching the store. After the write ends, those entries join the store and another write follows if one was requested. Several edge cases need handling:
- A `store` that comes before the first read has ended has to wait for it.
- The destructor must wait for the thread, hand over anything unwritten, and sync.
- A process that exits without deleting its application object still needs the thread joined. An `atexit` handler does that.
- The search has to create the cache as soon as a chart listing starts, so the read overlaps the network fetch. It also must not load a chart entry until the cache reports `loaded`, which it can do with a single-shot connection.

The first new test fills the store with 20000 filler entries so that writes last a while. It lists one chart page, then the same page again, expecting the same reversed order and no new entry requests. It then lists a second page, expecting another full set of requests. Next it waits until either Qt's lock file appears beside the store or the cache's `written` signal fires, and writes a new downloads directory from the window's thread. Finally it checks a fresh copy of the file. Every listed entry must be there as a `QVariantHash` with exactly three values and a `QUrl` webpage, along with the new directory and all the filler keys.

Program end needs a real process exit, so the test binary re-runs itself in a child process. An environment variable points the child's user settings at a temporary directory, and a second one carries the proxy address, because the test environment clears `http_proxy`. Tests that belong only to the parent skip in the child, and the other way round. The child lists two pages, stores one more entry, flushes, and returns while the first page's write may still be running. The parent must wait through a signal spy rather than a blocking wait, because the child's requests are answered by this process's server.

In the parent I expect `2 * kKept - 1` entry requests, since the first kept video comes from the earlier run's store. On disk I expect every fetched entry plus the last stored one. The earlier title "Stored last week" must be kept, along with the earlier downloads directory and all the filler.